Several small things in the main window and the condition search feel wrong in daily use. After pressing "中 止" from the keyboard, focus drops onto "終 了" next to it, so the next Enter can quit the program. It should land on the stock list instead. The condition search always stays above the main window and opens at a fresh place each time. Its market list is in character order rather than the exchange's order. Its checkbox label doesn't match the mid-term signal wording used elsewhere. A mistyped box shows nothing until a search is run.

The stop case comes first because it can close the program by accident. A user who tabs to "中 止" and presses it has the focus on a button that hides itself as the refresh ends. Qt then passes the focus along the chain, and the next widget is "終 了" beside it. One more Enter and the window closes. The window's click handler for the cancel button should put the focus on m_grid1 explicitly. I also need to check that the path during a running command (m_busy) ends the same way, and not only the path between commands where the background fill is stopped. The test should give the button the focus before clicking it, wait for the stop, and then require focusWidget() to be stockGrid().

The message area under the grids is growing. It gets a second line for the fill's progress, so a command's note no longer hides it. Label1 moves up a little, and the "グラフ発行" frame and the "成績" button move down to make room. Their geometry is fixed in twips, so the test that pins the track button at (884, 606) must follow the new top of 613. The check that it overlaps no other visible child stays, and it now also covers the new line.

For the condition search, I want a window of its own that the main window can cover, not a dialog kept on top of its parent. Passing Qt::Window to the QDialog constructor does that and keeps the parent as owner. It stays non-modal, and the main window stays enabled. The test should assert windowType() equals Qt::Window. Its place and size should also come back after an Escape close and a reopen, probably through the same placement model the other windows use. Because the screen the tests run on is unknown, the check must be conditional. If the available area contains the rectangle the dialog closed at, the reopened geometry must equal it. Otherwise the reopened top-left must at least lie on the screen.

The market list now comes in whatever order the caller passes. Probably that is sorted by characters somewhere upstream, which puts スタンダード before プライム. I'd rather have one place that knows the exchange's order for both markets and industries and pass the lists through it in the constructor. That is better than hard-coding an order in this dialog. The test should check that the listed items are already in that order, and that 東証プライム comes before 東証スタンダード as a concrete anchor. The checkbox text should be built from MainWindowModel's mid-term heading, so it reads "中期シグナルのみ" and carries the same tip as the main window.

Input errors need two fixes. After a search with bad input, Count shows kBadInput, and it should stay enabled so it stays readable. A box left in error before any search, such as "5x" in Low_dev25, should be reported on editingFinished with "25日乖離: 数字を入力してください。". The result grid and Count should grey out so the old rows aren't taken as current, and no search should run, so the candidates stay as they were. Clearing the box and finishing the edit re-enables the grid and empties the error line.

The settings and placement changes elsewhere travel with this. In this test file I need the QScreen include for availableGeometry and the order header for the market check.